The build now produces a page of keyboard shortcuts, Raccourcis.html, in its docs directory. The install test only checks that the source docs are copied, so nothing confirms that this page reaches share/tavorin/docs. Users of an installed copy need it there, matching what the build made.

Right now the install test compares the file list under share/tavorin/docs with the list under the source docs directory, and expects them to be equal. That already catches missing source files and new ones added later. But the shortcuts page is not in the source tree, because the build writes it into TAVORIN_BINARY_DIR/docs. Once install also copies it, the two lists will differ by exactly that one file and the equality check will fail. If install forgets it, nothing notices.

So I build the expected list from the source docs plus "Raccourcis.html" and sort it. That way the comparison still holds when files are added to docs later. Sorting probably matches how filesUnder orders its result, but I should check that. A name check alone would pass an empty or stale file, so I also compare the installed page's contents, read with readAll, against the one in the binary dir. The install rule itself, which copies the generated page, still needs a look elsewhere.